The J4 data screen overruns its frame. The description hint at the bottom of the screen is too long: it runs past column 78 and onto the frame's right side on row 23. The disabled person's NIF field on row 6 has no hint of its own. Its frame also sits tight against the description caption.

What is wanted: every hint on this screen fits whole inside the frame, the frame's side on row 23 stays intact, and the caption on row 6 keeps a blank before "NIF   [". This matters because the screen must look right on an 80-column display.

Today kDescriptionHint reads "En blanco anula. Si Familia Numerosa : Nº Identificación/ Nombre/ Descripción". Written on row 23, it runs onto the "║" at column 79. The disabled layout in datos_j4_layouts() adds the field A_TEXTOELE[3] at row 6, column 55, width 9, with no hint text, even though kDisabledHint exists. I shorten "Nº Identificación/ Nombre/ Descripción" in the description hint to "Nº título/ Nombre/ Descripción". It still names what the user types, and the whole text fits. I also attach the disabled hint to that field through hint_texts(hint(1, kDisabledHint), "A_TEXTOELE[3]"), so the NIF prompt says what it asks for. Clipping at column 78 probably belongs in the shared message writer. It looks like it is being pinned down separately, so I don't rely on it to hide a too-long hint. The text itself has to be right.

The test drives the family screen through a key-4 entry: the NIF, the amount, enough Enters, and then leaving. At the description wait, it checks the full prompt text. For each hint (description, key, disabled NIF, calculator, date format, first transferor's NIF), every wait that shows it must still have "║" at row 23, column 79. At the disabled NIF wait, row 6 from column 16 must read the caption, two blanks, then "NIF   [". That proves the shorter caption leaves room before the frame label at column 48.